Saving a voice mail with encryption switched on and a key the cipher rejects (its key schedule repeats an S-box entry) writes the file flagged as enciphered, but the payload is actually in clear. Saving should refuse such a key with a clear error telling the user to choose another key. Files already written that way must still load.

Today EncryptStream schedules the key and, when cipher.Rejected() is true, returns early, so the stream stays as it was. The container still sets its encrypted flag, which means a file claims to be enciphered while the data inside is plain. DecryptStream returns early the same way, so these files read back without complaint and nobody notices. I want EncryptStream to throw std::invalid_argument with a message saying the key cannot be used and another must be chosen. Silently going ahead is wrong, and I don't want to quietly swap in some other key because readers wouldn't be able to follow it. I leave DecryptStream's early return in place, with a comment, because files written before this change still carry their payload in clear under that flag.

The throw happens before any padding is added, so the stream is untouched. An empty stream still returns first. The header comment, the save documentation and the fuzzer's invariant need updating, because it can no longer accept unpadded output. Tests should check that saving with "key2031" throws and appends nothing to the target, and that an old flagged-but-plain file still loads with that key.